The lifecycle test that destroys a Kit with waiting decryptions relies on Alice refusing the request, so it does not really prove that the waits end only through the destructor. The test Policy needs a way to hold a whitelist question open, without answering, until the test lets it go.

Today Policy's whitelist callback records the question under lock_, notifies asked_, and returns admit right away. In DestroyingAKitWithWaitingDecryptionsEndsThemPromptly, setting admit to false only makes Alice answer with a refusal. Bob's waits could then end because of that answer and not because of the destructor, which weakens what the test claims. I add an atomic stall flag. While it is set, the callback waits on asked_ with a unique_lock and returns only after the stall ends or the wait times out. Reusing the same condition variable and mutex is simplest, since awaitQuestions already waits on asked_ and notify_all wakes both kinds of waiters.

A held question blocks Alice's whitelist thread. Alice's Kit probably waits for its questions when it is destroyed, so release() clears stall and notifies. The test has to call it before Alice goes. As a safety net, the wait gives up after 60 seconds so a forgotten release cannot hang the suite forever. The test should still check for 100 "Monitor interrupted." errors, no successes, and teardown in under one second.